Importing a Tiled map into a board is too narrow today. Maps wider or taller than 64 cells are refused outright, infinite maps only work if their chunks fit inside 64 x 64, and many common tile sizes are refused. Visible layers are flattened so each cell keeps only its topmost tile, which loses see-through overlays, layer opacity and tints. Maps with more than 100 distinct looks are simply refused.

I want any reasonably sized orthogonal map with square tiles to import. The user should be able to pick which 64 x 64 cells to take with `--region X,Y`, defaulting to where the painting starts, and the tool should report the cells it took. Layers should be composed into what the cell actually looks like. `--merge-similar` should let a map with too many looks still fit by merging the most alike ones. Oversized or pathological input must be refused before it costs unbounded memory or time.

Right now `TiledDocument` carries one `Gids` grid of 64 × 64. The parser flattens every visible tile layer into it, top over bottom, so a cell keeps only its uppermost gid. The map itself must fit the board: a 65 × 64 map is refused with "a board holds at most 64 x 64", and a chunk at (64, 0) is refused too. A 24 × 24 tileset is refused as "tiles of 24 x 24", and more than 100 appearances fails with "needs 110 tile images". The cause is the same in each case. The reader treats the map as the board rather than as a source to cut a board from, and it throws away the layer stack before anything can compose it.

So I keep the layers. Each visible tile layer becomes a `TiledLayer` with its name and its gids cut to the window. It also carries its opacity and an RGBA tint, both already multiplied by those of the groups it sits in. The layers stay bottom to top, so a later step can draw them in order over the background.

The document also records the map's area in cells and the window origin. For an infinite map the area is the box around its chunks. `InArea` tells whether a board cell falls inside that area, since a window near an edge can hang past it. I considered keeping the single flattened grid and only widening the size check. That would still show one tile per cell, though, and a distinct stack of tiles is really one appearance; the new refusal message says exactly that.

The window comes from `TiledOptions`. `HasRegion` with `RegionX`/`RegionY` picks it explicitly. Otherwise the window starts at the top left of the painted cells, or covers the map's own 64 × 64. Coordinates are `int64_t` because infinite maps can put chunks far out and at negative positions. On the command line, `--region` must be exactly two whole numbers around one comma, parsed with `from_chars`; anything else is refused with the text passed through `Clipped` so a huge argument doesn't flood the message. `ImportTiledMap` and `ParseTiledMap` take the options as a defaulted last argument, so existing callers keep compiling. `TiledImport` carries `WindowX`/`WindowY` so the tool can print which cells it took.

Once maps may be large, cost has to be bounded before the work happens, not after. I'm adding limits on XML elements and attributes, on JSON values, and on JSON depth (64). `MaxMapCells` caps the cells of all layers and chunks together, so a declared 1073741824-cell side can't allocate blindly. Tiles must be square and at most `MaxTileSize` pixels a side. Composition is capped by frame count and by total pixels drawn, because animated tiles in several layers multiply frames. `--merge-similar` compares appearances pairwise, so it gets its own cap of `MaxMergedAppearances`. The new refusals must keep naming the file and the fault, as the current ones do.

Image-collection tiles can show only part of their image. Tiled gives a rectangle per tile for that, so I'll store it in `TileRects` next to `TileImages`, and the composer must crop by it when one is present.

Tests have to follow. The malformed-map cases now expect the per-side bound message ("a map has 1 to 1073741824 cells a side"), a non-square "tiles of 24 x 16", a chunk out at 1073741825, and the image-count message pointing to `--merge-similar`. Reads that checked `doc.Gids` move to `doc.Layers.at(0).Gids`. Beyond those, tests should cover:
- the default window and an explicit region, including negative coordinates and windows past the area's edge;
- group opacity and tint folding;
- tile rectangles;
- region parsing faults.

A benchmark with four layers (opaque ground, see-through plants, a half-opacity layer and a flipped one) should show what composing every cell costs.